The config-file tests check a failing disk only at hand-picked points. The plain INI file fails after exactly two lines, then once more with a budget of three to show a complete read. The UTF-16 file fails only after its first read. So nothing shows that a read error at any other line still keeps the lines read so far, is reported with the file name and cause, and never passes for a whole read. I want these tests to fail the read at every point the file reaches, and to pin down what holds at each one.

Today `AReadErrorKeepsTheLinesBeforeItAndIsReported` writes a three-line file with a section header, `COM=4` and `BAUDRATE=115200`. It sets `files_.fail_reads_after = 2` and checks four things: `ElaboraFileConfig` returns false, COM is 4, BAUDRATE is still "9600", and the error names "C:\\DATA\\NOLVACNF.INI", "ERRORE DI LETTURA" and "I/O error". It then sets a budget of 3 to show a whole read. The UTF-16 case in `AUnicodeTextWithoutWindows1252FormIsRefused` sets `fail_reads_after = 1` once. Each test is a single sample, and the expectations are written for that sample, not derived from where the fault falls.

The other tests in this area are moving to a shared sweep helper from the fake platform, `platform::SweepFileFaults`, with a `platform::FileFault` that can `Arm` a `MemoryFiles` and give a `Name()`. The journals and run tests already use it for write and close faults. Here I use the form that takes `files_`, the fixture's own files, and restrict it to `FileFault::kRead`. That way the fixture's clock and path style stay in play. I do not build a fresh fixture per run the way the run test does.

Inside the body I rebuild the state and the file contents on every run, arm the fault, and call `ElaboraFileConfig`. The key rule is that success equals `files_.injected == 0`. A run that met no fault must read the file whole, and one that met a fault must not claim success. On success, COM is 4 and BAUDRATE is "115200". On failure, BAUDRATE is still "9600", because it is the last line and can never have been applied. COM is 4 exactly when `fault.after >= 2`. With `after` at 0 nothing is read. With `after` at 1 only the section header is read, so COM stays at its default. The error-text checks stay as before. `SCOPED_TRACE(fault.Name())` tells me which point failed. The sweep reports how many faults were met, and for a three-line file that should be 3: failing after zero, one or two lines. Pinning `met` at 3 guards against a sweep that quietly stops early.

For the UTF-16 case I can't be sure how many reads the decoder makes over the raw bytes. So I assert only `met >= 1`, and I check "ERRORE DI LETTURA" on every failed run. I also give it more than a bare header, `Crlf({"[DOWNLOAD]", "TIPODATI=IVA"})` encoded as UTF-16LE, so there is probably more than one point to fail at. That content also makes the final, fault-free run a meaningful whole read.

The support header include moves to `launcher/testing/test_support.h`, matching where the test helpers now live. That path probably needs the same update in every other file that includes it. I also need the fault-sweep header.

The sweep replaces the separate "shorter file is read whole" step. The run that meets no fault now covers it, with the same BAUDRATE check. The tests should pin down five things: success exactly when no fault was injected, lines before the fault applied and none after, the file name and cause in every error, the exact count of fault points for the INI file, and at least one for UTF-16.